Choosing "Выбрать за период" reads the whole period on the interface thread. For a long range, such as a year, the console freezes until the read is done, and so does the customer terminal, which runs on the same thread. A touch at the gate then waits. The selection should leave the interface responsive while it reads. The old grid should stay until the new rows are in, and the newest selection asked for should be the one that ends up shown.

Today selectPeriod calls the store's visitRowsLeftBetween and paidLeftBetween directly, then builds the Takings total and the post counts, all on the GUI thread. The customer terminal shares that thread, so a year's read blocks it. I'll move the reading into runInBackground, with a separate connection taken from addressOf the store. The work, rows, takings, posts, paid and any failure text, lands in a PeriodView built by readPeriod. Back on the interface thread, a new private showPeriod applies the result in the old order: the rows, then the total, then the paid line. It throws a DbError at the first failure and leaves the rest as it was, which is the same partial behaviour the old code had, and it runs under runGuarded.

Several clicks can overlap. A counter, selectionsAsked_, means only the last one asked gets shown. A separate count, selecting_, lets me emit periodShown only when every read has finished, and selecting() exposes whether that count is above zero. openChartsWindow used to call selectPeriod and then show the charts at once. Now, when no period has been read, it sets chartsWanted_, and showPeriod opens the window once the rows arrive. That is why the body moves out into a new showChartsWindow.

Tests and benchmarks that clicked the button and read the labels straight away would now race. They need a helper that clicks and then waits until selecting() is false. The tests should pin down that the total and the paid line are right after that wait, that a rapid second selection wins, and that the terminal's longest pause stays short while a year is being read.